Two test files each carry their own copy of an identical helper. It runs the Qt event loop until a condition holds or a 20-second timeout passes. The duplicates can drift apart and invite a third copy. These tests should share one version of the event-loop waiting helper.

In this task-list view test file there is a free function, SpinUntil. The alert test fixture has a static member with the same name. Both take a std::function<bool()> and a timeout that defaults to 20s. Both work out a steady_clock deadline and call QCoreApplication::processEvents with a 10 ms slice until done() returns true, and they return false once the deadline has passed. The bodies match line for line, so the only reason for two copies is that nobody has moved the code into shared test support. I plan to put it in support/EventLoop.h, next to HttpTestServer and TempSettings, and include that header in both files.

I keep the name, signature and default timeout unchanged so that existing call sites compile and behave as before. The shared version probably needs a namespace or a free-function form that the fixture's unqualified calls still resolve to. That needs a look, and so does whether the header must bring in the 20s literal and <functional> itself. The existing tests that wait on message boxes and alert counts are enough to cover the move. Any check of the helper itself should confirm that it returns true once the condition holds and false after the timeout.